The command line can set up devices, assign IPs and export, but it has no way to talk to a device interactively or to check whether a communication channel works. Users want `tty` and `channel-test` commands so they can diagnose links without writing a setup batch.

Today `TCommandLine::Execute` handles assign-ip and export first, then looks the command up in the static `setup` map. The `TCommandContext` it hands over is built only for those setup commands, and it holds a copy of `FController->Link`. A terminal session or a channel test probably needs more of the controller than its link settings. So I plan to give the context a reference to the whole `*FController`, and to move the struct into its own header so the new command files can include it without the setup code. `RunSetupBatch` then reads `Context.Controller.Link`, and any other place that reads `Context.Link` still needs a look.

I build the context before the setup map and dispatch `tty` and `channel-test` right there. That means neither of them triggers the `ReportFile` check, since they write no report. A test should pin down that both names reach their handlers, that a report file argument is not checked for them, and that the setup commands still get working link settings through the controller.